The office-rows test skips any table whose walk reaches an administered path, but it never checks that skip against what the table declares about itself. A table can quietly start or stop being administered and the test still passes. The test should fail when the two disagree.

Today the loop over declared tables finds each table's walk and continues past it whenever `walk.administered` is non-empty. The walk alone decides which tables escape the checks that follow: that the walk has a `row`, and that there is a list of the office's rows or an `everyOffice` Part. If a table's walk gains an administered path by accident, it drops out of those checks without anyone noticing. If a table declared administered loses its administered path, it falls into the checks and fails with a message that points the wrong way.

The table declaration should probably be the source of truth. I will have the test expect that `!walk.administered.isEmpty()` equals `table.administered`, naming the table in the failure, and decide the skip on `table.administered` instead. I use EXPECT rather than ASSERT so every mismatched table gets reported in one run. This probably means the table description needs an `administered` field, and each declared table needs it set to match its real walk, which still needs a look.